At start, the program sweeps its preferences, pictures and cache folders and deletes every temporary file that follows the atomic writer's naming and belongs to a process that has ended. Other programs write into those shared folders, and some use the same naming, so their files can be deleted too. Only leftovers of files this program itself writes should be removed.

Today RemoveLeftoversOfKilledWrites takes no arguments. It walks the config folder, the pictures folder and the app cache folder and calls RemoveAtomicLeftovers on each. That removes any ".<name>.<pid>.<six letters>.partial" file whose process has ended, whatever the target name is. ~/.config and ~/Pictures are shared with other programs, and the naming is easy to copy, so a stranger's temporary file can match and be deleted. The fix is for the caller to say which target names are its own, per folder. I could hard-code those names in the folders code. I'd rather have the app pass them in, because only the app knows its prefs file, the desktop record, the composed-picture names and the help page.

So I declare a small struct of name lists, one per folder, in this header. I also need QStringList here. The cache folder also takes the dropped-XXXXXX.jpg names from GetTemporaryFolderItem, and those need a pattern match rather than a list lookup. RemoveAtomicLeftovers gains a predicate parameter. The startup test should plant leftovers for each of our names, including a dropped temporary file, next to a look-alike left by another program. It should then check that ours are removed and the other program's file stays.